The test suite checks details that are not behaviour users rely on. Examples are whole dialog option records, repeated table values, and repeated post-close state. This makes the tests brittle and noisy. Each test should pin down only what it is named for, so that harmless refactors stop breaking tests and each failure points at one real cause.

In the save-then-open test I compare whole FileDialogOptions records for the first and third file requests. That means the filter string "Rhithm files|*.rtm", the ".rtm" extension and the empty fields all have to match exactly. The test's point, stated in its comment, is that both dialogs start at the file chosen last. The second request already checks only initialName. For the third I check only initialName against file.string() as well. I drop the first request's full comparison, because it only restates the dialog's configuration and says nothing about where it starts.

The same cleanup applies elsewhere. A fault-path test re-checks what the close-box test already covers. The time display loops over more values than needed. The pendulum test asserts geometry and tick values that are not its subject. I keep the count of three requests and the empty messages check, since those still matter to the scenario.